When ranking the possible winners fails, for example because the database errors out after the user ticks a game result, the standings table keeps showing the previous standings as if they matched the new assumptions. After such a failure the table should show only its header, and it should still repaint.

Today RankStandings calls clsRankings().RankMembers first and only then FillRankedTable. FillRankedTable clears the table with StartTable and then adds the rows. If RankMembers throws, the table is never touched, so the last standings stay on screen looking current. The fix is to split the fill in two: StartRankedTable clears the table to its header before the ranking runs, and AddRankedRows adds the rows afterwards. The header comment says StartRankedTable leaves repainting off until the rows are added, and AddRankedRows repaints once. I could instead catch the exception in RankStandings and clear the table there. Clearing up front is simpler, and it holds whatever the failure is.

Because repainting is off after the start, a throw would leave the table frozen. So I add a small RAII guard that calls AutoRefresh(true) when it is destroyed and swallows any error from it. The test should break tblPicks, tick a game, and then check three things: the engine's messages were shown, the table holds only its header row, and AutoRefresh() is true.